Running a model check generates the analysis model twice whenever the open grids are valid. The topology invalidation already checks and builds the model, and the check command then builds the same model again. That wasted work should go away, and the check's outcome must stay the same.

InvalidateModel at depth cdTopology clears modelState[3..5] and deletes the analysis objects when modelState[6] is set. If ValidateOpenGrids succeeds, it calls GenerateModel, stores the result in modelState[5], and resets modelState[0] when that changes. CheckAndGenerate then unconditionally calls GenerateModel once more. So with valid grids the model is checked and built twice.

I'll have InvalidateModel return whether it generated the model. That is the ValidateOpenGrids result on the cdModel/cdTopology path and false on the early returns. CheckAndGenerate can then generate only when the invalidation did not. I prefer this to a separate grid-validity query in the caller, because that would run ValidateOpenGrids twice and might disagree with what the invalidation actually did. One difference stays: inside InvalidateModel, modelState[0] is reset on a change without regard to markChange. The header declaration and its comment need updating, and any other callers still need a look, though discarding the return should be harmless. A test should count GenerateModel calls during a check: one with valid grids, one with invalid grids, and modelState[5] the same as before.